Two small layout faults spoil listings. When a header group's text is exactly one column narrower than the columns it spans, the rule character fills a single column on one side, so the rule touches the text on that side and is missing on the other. And when a long BY line wraps and a value has to break inside a word, the last line can hold a lone letter. Rules should either flank the text on both sides or not appear at all. Wrapped BY lines should come out evenly, with no stranded letters.

In add_spans, the last line of a group is centred with left = (p.width - columns(text)) / 2, and the fill is the rule character whenever h + 1 == height. If the text is one column narrower than p.width, left is 0 and the remainder is 1. The rule then sits right against the text on one side only. The simplest fix is to use the rule only when left > 0. Because the right-hand remainder is never smaller than left, a positive left guarantees at least one rule character on each side. Otherwise the fill stays blank. I'll also update the comment above add_spans. The test should run a couple of ciheader texts at linesize 80, split each listing line into groups on runs of two or more spaces, and assert that a group starts with '-' exactly when it ends with '-'.

In by_lines, the width is linesize - kRuleEnds when the text does not fit on one line, or linesize - 2 when it does. Wrapping greedily at that width can leave one letter of a broken word alone on the final line. Rather than special-casing a short tail, I'll count the lines at the starting width. Then I'll shrink the width while wrap_text still yields the same count, which gives the narrowest and most even lines for that number. The loop is guarded by count > 1, so a single line keeps its full width, and by width > 1. Rewrapping repeatedly costs little for text this short. A BY test with a long unbroken value would be worth adding.